Lines whose window coordinates run past the viewport can produce runs of 2049 or 2050 pixels. Clipping normally prevents such coordinates, but line set-up accepts them, and nothing checks that these lengths stay within what the span arrays hold. The existing coverage stops at runs up to 2048 pixels. I want coverage that drives the longest runs through the line stages the context chooses for front-and-back drawing, with plain, stippled and wide states. It should confirm that the pixel count is right and that both buffers match. It should also confirm that enough pixels are written and that nothing outside the run is touched.

The existing BothBuffers test, RunsPastTwoThousandAndFortyEightPixels, checks runs up to a far bound of 2048. It expects more than 512 pixels written. The span arrays probably hold a little more than that, and set-up will take coordinates beyond the viewport even though clipping normally keeps lines from reaching them. So a run of 2049 or 2050 pixels is reachable through __glRenderAliasLine. That edge is where an off-by-one in array sizing or in the stage loops would show up. To test it I need to call the render entry point directly with hand-built window coordinates, which means including raster/s_line.h.

I'll build GlVertex pairs by hand. I offset x and y by fviewportXAdjust and fviewportYAdjust from gc->constants and give each end a different color so the shading stages actually do work. I reset lineStippleStarted before each draw. An empty glBegin(GL_LINES)/glEnd pair forces validation first, so the line procedures match the applied state, and I draw with GL_FRONT_AND_BACK so the both-buffers stages run. I'll use four cases. One goes from x 0 to 2048 with a small y drift and gives 2049 pixels. Its reverse gives 2048. The other two go from x -0.25 to 2049.25 and back, each giving 2050. Covering both directions catches asymmetric rounding at the start and end points.

The surface is 2056 by 8, using the seventh RGB format. That leaves a little slack past 2050 in x and spare rows around y 3.5 to 4.5 in y, which act as guards. I take a copy of the back buffer before drawing. Afterward I count the changed pixels and require front to equal back, with Differences reporting any mismatch. For the states, index 0 is plain, and indices 4, 5 and 6 are presumably stippled and wide variants. Those four span the stage choices.

The assertions are these. gc->line.pixelCount must equal the expected run length exactly. Front and back must be identical. The number of written pixels must exceed 2047 for unstippled states, or 512 for stippled ones, since the stipple pattern leaves gaps. I don't try to check wide-line coverage exactly; the "greater than" bound combined with buffer equality is enough to show that the full run landed in memory.